Adding a text to the input drawing only drops a placeholder item. No editor opens, so the user cannot type the text or set its style in the same step. Double-clicking an existing text also does nothing useful: it opens the property dialogs for the current selection. Clicks on a text are matched against a fixed size estimate rather than where the text is actually painted, so inclined or wide texts are hard to hit. Separately, when a free-form outline cannot start, the user sees the same error twice.

Wanted:
- A new text opens its dialog right away.
- Double-clicking a text reopens that dialog.
- Text clicks land where the text is drawn.
- Only one error box appears.

Today `Cmd::NewText` calls `NewTextCommand` and stops, which leaves a "new text" item that can only be changed by other means. In `IdlePress`, a right-click or double-click always sends the selection state to `Cmd::MaterialProperties` or the other property commands. A left-click runs `TextClick` with `FixedTextMetrics`. That box does not follow the painter's real glyph extents or rotation, so a click on a text turned by some angle can miss it. In `FreeFormOutlineState`, a failed `m_command.Begin()` is followed by `ShowError` on the result message. Begin has already shown its own box for the frame limit, so the user gets a second one.

I will give the editor one way to open the existing text dialog for `m_texts.current`. It returns early if `TextAt` finds no current item. The dialog is created on the heap with `WA_DeleteOnClose` and kept in a `QPointer`, the same way the circle dialog is held, so the pointer clears itself when the dialog closes. It is shown with `open()` rather than `exec()`, so the event loop and tests keep running. Its `finished` signal calls `Changed()` so the canvas and menus refresh however it closes. `NewText` calls this right after creating the item. A double-click checks for a current text first and opens the text dialog ahead of the selection dialogs. The text takes priority because the preceding single click has just made it current. For hit-testing I will switch to `QtTextMetrics`, so selection uses the same measurements the painter draws with. That needs the painter header.

For the outline state, I keep the status prompt on success. On refusal I only call `Changed()` and drop the duplicate `ShowError`.

The test should trigger NewText and check several things:
- A dialog is open with "new text".
- Delete is disabled.
- Accepting after setting the text, opaque mode and a 30 degree angle stores those values.
- A click and double-click at a point inside the rotated text, but outside the fixed box, reopens the dialog.
- Clearing the text and accepting removes the item.
- Undo restores the exact prior snapshot.